Shell completion for the CLI is thin today. Candidates carry no description, so zsh and fish cannot show what a command or flag does. A flag that only takes a few known values offers nothing after its name. A positional file argument falls back to "any file", even for commands that only accept workbooks or presentations. Nothing outside the binary can read the command tree either. We want completion that shows help text, offers the known flag values and filters files by kind, plus a `help --json` document that describes the commands, flags, environment variables, exit statuses and files, for tools and agents to use.

Right now a Flag knows its name, shorthand, usage, default and kind. A Command knows its args validator and annotations but not what kind of file its positionals name. So the `__complete` output can only print bare names, then `:none` or `:files`. The shell scripts turn `:files` into the shell's default file completion. The metadata completion needs is simply missing from the header's structs. I'm adding it there: a `values` list of FlagValue (value plus optional help) on Flag, and `fileExtensions` on Command, lower-case with the leading dot. The values only drive completion and the description. They are not validation, and I'll say so in the comment so no one expects `-s X` to be rejected.

Flags already document their environment variable in the usage text as "(env: NAME". I could add a separate field that callers set by hand, but then help and the machine description could drift apart. Instead FlagSet::add parses the name out of the usage and stores it in `env`. The name is a run of upper-case letters, digits and underscores, so "(env: APP_LOCALE; otherwise ...)" yields APP_LOCALE and text without the tag yields empty.

For `help --json` I need the manual-only facts: exit statuses, environment, and now files with path, mode and description. ManualInfo gains a `files` vector. addBuiltinCommands takes an optional callback that produces a ManualInfo. It's a callback rather than a value so the cost is paid only when `--json` is asked for. Its declaration moves below ManualInfo. I'm also exposing helpTopic, which resolves help words to a command or reports "unknown help topic", and describeTo, so the JSON and the text help pick the same subtree and order (visibleChildren, hidden left out). The schema carries a schema_version that changes only when a member changes meaning or goes away.

Other pieces follow. The completion output puts a tab and the help after each candidate that has help, and emits `:files .xlsx .xls` when extensions exist. The bash, zsh and fish scripts must strip or display the tab part, escape colons for zsh, and filter files by extension while still offering directories. The xlsx and pptx exec commands set their extension lists. Tests should pin down several things: tabbed candidates, flag values by long and short name, a typed value that matches or doesn't (`R2` vs `X`), extension directives versus plain `:files`, env extraction cases, and the JSON document's members.